The store tests still talk to SQLite through the raw library: they prepare SQLite::Statement objects, step them with executeStep, read columns with getColumn, and reach past the connection with Database().execAndGet for one-off counts and pragmas. The store's connection is becoming the only way callers reach the database, so these tests must not depend on the library's types. They should read rows and single values through the connection's own query interface while checking the same schema facts, so that the store's internals can change without breaking the suite.

Today this test file checks a freshly created database: the tables and their columns in order, the single base row, the WAL journal mode, item defaults, unset plan rules, the insert-time stamp, case-insensitive comparisons, duplicate rows being allowed, and the indexes on list. To do that it uses SQLiteCpp directly. The Columns helper and the index check step a SQLite::Statement and call getColumn(0).getString(). Several tests call db->Database().execAndGet and convert the result with getInt or getString. That ties the tests to the library and to a Database() accessor that exposes the underlying handle.

The connection's query now returns its own result object. Stepping it is Next(), and a column is read as text with Text(i). Other callers are moving the same way: the daemon's plan status code counts with db.Query(sql, plan_id) and query.Int64(0), and another test now expects gw::store::StoreError where it expected SQLite::Exception. So in this file I replace every SQLite::Statement with auto, every executeStep with Next, and the getColumn(0).getString() reads with Text(0). The rows still go through the existing ReadText, ReadInt, ReadBool and IsNull helpers. Those must accept the new row type, and I still need to check that they do.

The execAndGet calls are the awkward part. Each one runs a statement and takes the first column of the first row. Writing a Query, a Next and a read at each site would clutter the tests, and keeping Database() only for tests would leave the library exposed. Instead I use two small helpers in a shared support header, gwtest::FirstInt and gwtest::FirstText, which take the connection and a SQL string. The connection tests need the same thing, so the header is included there as well. The count of non-internal tables becomes an auto from FirstInt and is still compared with 8. The journal mode read becomes FirstText, still expected to equal "wal".

There are a few edge cases to keep in mind. FirstInt returns some integer type, possibly 64-bit, while the old code converted to int. EXPECT_EQ against small literals is fine either way. The journal_mode pragma returns its value as a row like any query, so FirstText should handle it. The index check uses group_concat over pragma table functions and relies on Text(0) returning the whole concatenated string, as getString did. The Columns helper binds the table name as a parameter through Query, which the new interface supports with the same variadic form.

Nothing else in this file should change. The schema expectations, column lists, defaults and index lists stay exactly as they are, because this is a port of the access layer and not a change to the schema. The only new include is the support header; the store, row and schema includes are kept. Inserts already go through db->Execute, so they need no change. Other test files and the daemon are being ported in the same pass. Any remaining SQLiteCpp includes in the test directory should probably be checked afterwards.

The tests should pin down that the new read path gives the same answers the library gave. That means column names in cid order, the base row's text, integer and boolean fields, NULL detection for the plan rules, case-insensitive counts returning 1, two duplicate articles counting 2, and the concatenated index names in order. If these all pass unchanged, the result object and the helpers are faithful to the old behaviour.